The document type carries too much unrelated behaviour. Script line-splitting, sheet-script editing, CSV export and the incidence checks all sit on it as member functions. I want these pulled out into separate units so the document stays focused and each piece can be tested by itself. Behaviour must not change.

The reader test for escaped semicolons reaches the line splitter through the document: it calls doc->GetALine(line, text, pos) three times. The first two calls return false and hand back one statement each, the first being the text statement with the backslash-escaped semicolon. The third returns true with an empty line. The splitter works only on its arguments (a string, a position and an output line). Having it as a member of the document ties a pure text routine to the whole document object for no reason.

I am making it a free function declared in script/ReaderHelpers.h. This test then includes that header and calls GetALine directly. The expectations stay exactly as they are, so the test still pins down the escaped semicolon, the second statement, and the true-with-empty-line result at the end of text. Alongside this, sheet-script and CSV operations become free functions that take the document. Incidence checks move behind doc->Relations(). Every caller and test using the old member names needs updating, and the EditScript test now includes script/Script.h.